If a listener ends its own thread, for example by calling pthread_exit, from inside an event the bus is delivering, the whole process aborts. A host runtime can do exactly this to a foreign thread when it shuts down. Only that one thread should end. The process should keep running, and the bus should still deliver later events normally, with no delivery left looking as if it is still in progress.

Today TriggerEvent pushes `this` onto the thread-local `delivering` list and calls the listener inside a try block. It catches std::exception, and it also catches everything else with `catch (...)`. After that it pops the list. On glibc, pthread_exit and cancellation unwind the thread with abi::__forced_unwind. The catch-all swallows that unwind, and a swallowed forced unwind aborts the process. So I need a handler for abi::__forced_unwind placed before `catch (...)` that rethrows it. The pop cannot stay a trailing statement, because on the rethrow path it would be skipped and would leave a stale entry in `delivering`. Stack frames are destroyed on forced unwind, so I move the pop into a small destructor-based guard object. That covers normal returns, caught failures and thread exit alike. The forced-unwind handler binds no object, and UBSan would read that as a null reference, so the function gets no_sanitize("null").

The C bridge's Guard has the same catch-all. It also has to drop its noexcept, because a noexcept function would terminate on the unwind. For the same reason its C string copies should free themselves through RAII. I'll write a test where a listener calls pthread_exit on a spawned thread. The test checks that the code after TriggerEvent never runs, that the join succeeds, and that a later event on the same bus is still delivered to the listener.